Customer receipts paid by cheque sit in a pending state forever. There is no way to mark a pending cheque as cleared or as bounced. Because of that, the customer's balance and the bank account never reflect what actually happened to the cheque. The receipts list also cannot be narrowed to pending cheques, or by approval state. We want to clear a pending cheque on a given date, or bounce it with a reason and an optional charge passed on to the customer. Each cheque should move only once, and the books should stay balanced.

Today, a receipt paid by cheque carries a `cheque_status` of pending, and nothing moves it on. The receipts family declares party keys and columns, but it has no list filter on cheque state or on approval. So an accountant cannot find the pending cheques, let alone settle them. The seeded data already holds two pending cheques, which gives me a natural fixture.

I plan to add two POST actions under the receipt: `cheque/clear` and `cheque/bounce`. Both go through one helper, which first loads the receipt. It refuses the move if the receipt is deleted, was not paid by cheque, or is not pending. In the last case it replies with a 422 saying "Only a pending cheque can be cleared or bounced." That single guard is what stops a cheque moving twice, in either direction.

Clearing needs an ISO `cleared_date`. A bounce uses today's date and takes a `reason` and a non-negative `bounce_charge`. After saving, I re-post the receipt through the existing `postPayment`, rather than hand-writing ledger entries. I'm leaning on that routine to read a cleared cheque as money in, and a bounced one as the receipt plus its reversal plus the charge to the customer; that still needs a check. Cached totals for receipts, accounts and parties have to be bumped, since all three change.

For the list, I will add `cheque_status` as a text-list key, which probably also allows comma-separated values. For approval, the list-keys code gets choice conditions. "approved" has to treat a missing `approval_status` as approved, so older receipts still count. An unrecognised value filters nothing.

The test should take the two pending cheques from the list and check that a rejected filter returns zero rows. It should also check that the "all" and "approved" totals agree. Clearing the first cheque should lower the customer's balance by the amount and raise the bank's balance by the same. Bouncing the second with a charge of 350 should raise that customer's balance by 350 and record the reason. Retrying either cheque with the opposite action must give 422 with the exact message. A negative charge must give 422, no pending cheques should remain afterwards, and `booksCheck` should come back empty.